The test suites each build their own scratch folders under the system temp directory. Some names are random, some use the process id, and some never clear leftover contents. Folders left from earlier runs or from parallel runs can collide or leak stale files into a test. Every suite should get a clean, uniquely named folder in the same way.

In this file, MakeTempDir picks a std::random_device number, appends it to "plankat-hostbuild-" under temp_directory_path, and creates the folder. It does not clear the folder first, so a repeated number could bring back old contents. Elsewhere the pattern differs. Some fixtures use getpid, which repeated set-ups within one test binary cannot share safely and which repeats across reruns. Some call remove_all first and some do not. I want one shared helper, declared in a header I include from each suite. It takes a prefix and returns a fresh, empty, unique path. This file's MakeTempDir then simply forwards the "plankat-hostbuild" prefix and returns the path as a string.

The helper's own code still needs a look. It has to guarantee uniqueness across processes and repeated calls, and it has to leave the folder existing and empty on return. That matters because callers such as the GDAL provider test go on to create subfolders inside the root. Callers that cleaned up a single file now need to remove the parent folder instead. A test should pin down that two calls with the same prefix give distinct, existing, empty directories.